When a save is lost, the gallery room stops showing the pictures that are still on disk, because it only lists slots that the save names. Children lose their colouring-book and free-draw pictures from the wall even though the files are intact. The gallery should still hang those pictures. Looking at a picture in the gallery should also never rewrite any of its files.

Today the A8Scene constructor builds m_paths from the save alone. It takes the colouring-book slots whose used word is set, then the free-draw slots whose SlotTool is not A7_FREEDRAW_MODE_NONE. A picture file that no record names is never listed, even though the tools still offer it. GetPainting also shows the picture through m_canvas.Load. I want to check whether Load mends a damaged file from its twin, because the gallery should only look and never repair; a tool can do that when it opens the file. So I switch GetPainting to m_canvas.View.

I'll move the listing into a helper, ListPictures. It walks one ordered slot list: colouring book first, then free draw. The named slots come first, so they keep their places. After them, in the same order, come the unnamed slots whose file is on disk and reads according to IsSaved. A guest keeps no pictures, so a guest stops after the named slots. Tests should pin down this ordering, the guest case, and that an unreadable or missing orphan file is left out. They should also check that viewing a picture leaves both of its files untouched. The header comments need updating to match.